When part of an inked tile is filled with the colour key, the layer keeps the tile marked as inked even if nothing but key pixels remains in it. Such tiles should be forgotten once they are actually clean, so later work can skip them.

Today a key-colour Fill forgets only the tiles it covers whole. The partial edge tile at the layer border is also wholly cleared. A tile that the fill only cuts stays marked, on the idea that the rest may still hold ink. That is right while ink remains, as with the pixel at (62, 62) left after filling from (32, 32). When a later fill takes away the last inked pixel, though, the tile stays marked for good. InkedAt(40, 40) then keeps answering true for a tile that holds only kColorKey565.

I plan to look at each tile the key fill cuts but does not cover, once the fill is done. If every pixel in it is the key, I forget the tile. Only the cut tiles along the fill's edges need this scan, so the cost stays small. I avoid rescanning every inked tile. The test should keep the pixel at (62, 62) so the first fill leaves the tile inked. A second key fill over that pixel should then make InkedAt(40, 40) false. The existing checks on Row writes and the At value must still hold.